The child collection that albums, discs and tracks keep is changing type, so handing its address to item constructors no longer fits what they expect. Building an album from a MusicBrainz release must keep creating discs and tracks correctly attached to their parents.

In ApplyRelease, each medium becomes a new TDisc built with the album and the address of album.Children, then is added to that collection with Add. Its Index is set from Count() afterwards. Each track is built the same way against &disc->Children. The constructors' second argument is the list an item belongs to. Because Children is no longer that list itself, taking its address hands over the wrong kind of object. I will pass the underlying list the collection exposes through List() instead. The Add, Count and Index logic stays exactly as it is.

I could add an implicit conversion or a second constructor overload so that &Children keeps compiling. But that hides which object really owns the items, and it leaves two ways to do one thing. Every creation site has to move the same way: the loaders, NewItem, scan-disc apply, Copy callers, the sample generator and the test fixtures. A test should check that after ApplyRelease each disc and track is owned by its parent's list, and that Index counts up from 1.